The tests that launch the command-line programs in batch mode each carry their own copy of the same helpers: one that starts the program with no display and collects exit code, standard output and standard error, and ones that read and write files in the temporary folder. The copies have already drifted apart: different timeouts, different results for a missing file, one trims the error output and one does not. The tests for both batch programs and the window tests should share one version of these helpers, and each test should keep checking exactly what it checks now.

Right now the batch conversion test has its own Run method. It builds a QProcess and copies the system environment. It removes DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to xcb, so any attempt to open a window fails. It sets the working directory to the temporary folder, starts PELMORA_PROGRAM and waits up to 60000 ms. On a timeout or abnormal exit it returns a TRun whose ExitCode stays at -1. Otherwise it fills ExitCode, Out and Err from UTF-8. The extraction test for ostrapin does the same thing with a 30000 ms wait. A third copy, RunBatch, does not touch the environment and trims standard error. The file helpers are duplicated the same way. This test's ReadBytes returns "<missing>" for an absent file, the ostrapin test's version returns an empty array, and there are several WriteBytes variants.

Each fix or tweak lands in one copy only. I want one process runner, RunProgram, which takes the program, the arguments and the working folder and returns a TProgramRun with the same three fields. I also want one pair of file helpers, ReadTestFile and WriteTestFile, in a shared test-support unit. The window test's Control, Items and Show helpers move out the same way, and Control then takes a pointer to the parent. In this file, Run shrinks to a one-line call that passes FDir.path() as the folder, and the TRun declarations and the anonymous namespace go away.

I could keep Run as the only entry point inside each class and drop just the duplicated bodies. That is effectively what I do: the method stays so every call site keeps reading the same. But the environment handling has to live in the shared function, not at each caller. The whole point of these tests is that batch mode must not need a display. If that rule lived in each caller, it would be the first thing a new test forgets.

The edge cases come from the places where the copies disagree. This file compares Err exactly against messages ending in "\n", so the shared runner must not trim. The old RunBatch did trim, so its callers probably need their expected strings checked. The timeout has to be one value for both programs. I'd keep it generous, because a slow build machine should not turn into a spurious -1. The missing-file result matters too. This test compares the backup and previous-output files against known contents and compares freshly written outputs against data files, so any read result that cannot equal real content is fine. I still need to look at what the shared ReadTestFile returns for a missing file, so that a missing output cannot match an empty expectation somewhere. The old WriteBytes used QVERIFY inside a void helper, which only returned from the helper and let the test continue. The shared writer should fail loudly instead.

Beyond this file, the ostrapin batch test switches to the same calls. The old WriteTestFile and RunBatch leave the folder-snapshot source, which then no longer needs QProcess. The window test includes the shared headers and uses ShowWindow and the pointer form of Control. I still need to check that the test build links the new support sources into every test executable that uses them.

No new assertions are needed. The tests themselves pin the behaviour down: exact stdout and stderr text, the exit codes 0, 1 and 2, byte-exact output in windows-1251 and UTF-8 with BOM, backup creation, untouched previous files on errors, German messages under -lang:de, and help output. All of that must still pass unchanged when run without a display.